The printed report's first page shows no instrument block for Maksutov and Maksutov-Newton designs. Their parameters never reach paper, so anyone printing one of these instruments gets no summary of it. The printed report should show these parameters, the way it already does for Newton, refractor and the Schmidt families, and should agree with the on-screen design sheet.

In `ImprimeBlocInstrument`, the switch on `TTypeInstrument` sends Newton, Lunette, the two-mirror forms and the Schmidt variants to their own `ImprimeParametres…` routines. Maksutov and MaksutovNewton fall into the catch-all group with Aucun, MaksutovCassegrain, KlevtsovCassegrain and LurieHoughton. A comment there says their printed blocks come with their own sheet blocks. So nothing prints for them. Now a Maksutov sheet block exists, with a drawing entry point `DessineParametresMaksutov` for the design sheet and a matching `ImprimeParametresMaksutov` for print. Both Maksutov forms share that one block, so I give them one case that calls it, and I take them out of the catch-all. MaksutovCassegrain and the others still print nothing for now.

I also include `sheet/BlocMaksutov.h`. While I'm there I move `sheet/BlocLunette.h` from above the file's own header into the alphabetical block of sheet includes, as the design-sheet file is doing. A test should print a Maksutov and a MaksutovNewton instrument and check that the Maksutov block appears. It should also check that MaksutovCassegrain still gives no block.